On maps with large coordinates, split into several sheets, point symbols sometimes fail to appear. A point that sits on or near a sheet edge, or even well inside a sheet, gets dropped. This happens because its place in the sheet's frame has drifted by more than the small posting margin. The drift comes from single-precision rounding of the origin and of the repeated shifts into and back out of each sheet's frame. Every point that belongs to a sheet, including the last row or column and the origin's own sheet, should be posted on that sheet, however far the map lies from zero.

POST_POINTS reads each point's current X and Y from POINTSET. It posts the point only when x falls within -0.001 and WXS + 0.001, and y within the same margin around WYS. Those values are float and have already been shifted into the current sheet's frame. The comment I plan to write explains the problem: with large coordinates, the rounding of the origin and of each shift in and back moves a point by more than 0.001. So a point that truly lies on the sheet fails the test, and a point near an edge can fall on neither neighbouring sheet.

I don't want to make the shifting itself double, which would touch every caller of the frame transforms. Instead I keep a copy of every point's working-frame place taken before the first sheet, in XKEEP and YKEEP, which a new KEEP_POINT_PLACES fills. The driver still needs a look to make sure it calls that once before the sheet loop. Then I test a point against the sheet's bounds in double, accepting it if either the old float test or the new test passes. The new test is FRAME_HOLDS. It builds the sheet's lower bound from XMAP0 plus (I-1)·WS and its upper bound from XMAP0 plus I·WS. For the last sheet (I == N) the upper bound is stretched to MAP0 + WT, so that dividing the total extent into INX0 parts in float cannot shave off the far edge. The bounds are also widened to cover O0 through O0 + WS, so the origin's sheet still catches its points. The margin is 0.001 plus 2^-50 of the larger magnitude, which covers the rounding of the double bounds far from zero.

Column and row come from ISHEET using INX0, and the test compares against INX0 and INY0. WXT and WYT have to be added to SheetState and set in SHEET_LAYOUT from the driver's totals.

A test should place points at sheet edges and in the interior, on a map offset by something like 10^6 or more and split 2×2 or 3×1. It should check that each point is posted at least once and that the last column's far-edge points appear. A small-coordinate map should post exactly as before.